Numbering a store is slower than it needs to be on rows whose runs all belong to one region, such as a textured or percolating row split into many runs. For each such row the numbering pass writes the region's number into every run's label, which means many redundant writes. I want a uniform row of several runs to be numbered at constant cost. Every consumer must still see the same region for each run: region areas, region sums, renumbering, painting, and the tests that read labels back.

Today `number_range` handles a row with `info.uniform` set by taking the first run's parent, which comes before the row and is already numbered, and `std::fill`ing that number over `labels[i..stop)`. That fill is linear in the row's run count, and a dense row can have many runs. I can keep the number only in the first run's entry and mark the row with a new `first_only` flag in `RowInfo`. I will take that path only when the range starts at the row's first run and covers at least two runs (`i == store.first_run(row) && stop - i >= 2`). A range that begins mid-row, or a one-run row, falls through to the ordinary path, but a range that starts at the row's first run and ends mid-row does not, so the flag can be set on a row the range covers only in part.

Another option is to keep the number in `RowInfo` itself. I prefer `labels[first]` because existing code already reads `l[0]` for a row that is all one region, as in painting's one-region fast path, and it keeps working unchanged. Renumbering also keeps one place to rewrite. The cost is that every reader of `store.labels` has to learn the flag. In `renumber` I must map only the first entry of a `first_only` row, because the other entries are unset and may hold stale indices. In `sum_regions` and `region_areas` I use an index step of 0 so every run reads `labels[first]`. For readers that want a per-run array, I add `row_labels`, which returns the store's own pointer or spreads the number into a scratch buffer. That buffer stays valid only until its next use.

Painting (strided and packed), the test helpers that compare labels, and the band numbering check should switch to `row_labels`. Any other direct reader of `store.labels` probably still needs a look. Tests should cover a uniform row with many runs, a range boundary that splits such a row, renumbering after numbering, and areas and painted output compared against spread labels.